Several hand-made test files for the solving methods (x-chain, fish, wings) each define their own filler-candidate constant under the same name in the same anonymous namespace of kivara::test. When these files are compiled together in one translation unit, the constants collide. The tests should build that way without changing any test positions or expectations.

In this file, the x-chain test builds each position with layout_position(c.layout, kFiller), where kFiller is bits 6 through 9. The fish and wing test files declare a constant with the same name in the same kivara::test anonymous namespace. The anonymous namespace only keeps names apart between separate translation units. So when these files are merged into one, as a unity-style build probably does, kFiller is redefined, and the fish version even has a different value, bits 8 and 9 only.

One constant shared through a header won't work: the fish positions rely on the narrower mask, so sharing would quietly change what those tests exercise. Wrapping each file in its own inner namespace would also work, but it is more churn than the problem needs. I will give each file's constant a distinct name, kChainFiller here, and change every use to match. The value stays bits 6 through 9. Nothing about TurbotShapesAndCounters should change: the same cases, both limits of 4 and 0, and the same removed candidates. The check is that the tests still pass and also build when the files are combined.